The headless run (--pdf / --png) can colour its map only by distance to the line or by estimated level. Projects now have a prediction map, but there is no way to get it from the command line. I want `--mapa previsao` to work wherever `--mapa` is accepted. A picture taken with the scale visible should show the finished prediction, not its first coarse pass. The prediction work also needs the same headless "open the project, wait for the rig to settle, turn message boxes into errors" step. That step should live in one reusable place instead of being written out inside the PDF/PNG runner.

Today ExecutaSemJanela does everything inline. It builds a TfrmMain with a callback that pushes message-box texts into a local `erros` vector, and returns that exception's text if construction throws. It marks the window WA_DontShowOnScreen, resizes it to kLarguraJanela × kAlturaJanela, shows it and processes events. Then it calls AbreArquivo on the project, waits on EsperaAssentar, and fails on the first collected error. Only after that does it pick the map type, which is one of two choices: NivelEstimado for Mapa::Nivel, otherwise Distancia.

A second headless entry point is coming: --previsao, which writes predicted levels for a point file to stdout. It needs exactly that opening sequence but none of the PDF/PNG logic. Copying it would make two sequences that drift apart. So I am pulling it into a small class, ProjetoSemJanela, declared in the header. It owns the error vector and the window, since the window's callback captures `this` and has to outlive the run. Abre(projeto) returns an empty string on success or a one-line failure. It uses UmaLinha on texts that come from exceptions or message boxes, because those may span several lines. Janela() and Erros() give the caller what it needs afterwards. Copying is deleted because of the captured `this`. The constructor and destructor are defaulted in the source file, which lets the header forward-declare TfrmMain even though a unique_ptr holds it.

In ExecutaSemJanela I replace the inline block with a ProjetoSemJanela local. If Abre reports a failure, the runner returns Falha with it. Otherwise it binds `erros` as a const reference to aberto.Erros() and `janela` as a pointer to aberto.Janela(). That way the later checks such as `if (!erros.empty())` keep working unchanged and keep seeing errors that arrive after opening. The object lives to the end of the function, so both stay valid. One subtle difference needs watching. Before, an exception's text went into Falha as a std::string directly. Now it passes through UmaLinha first, which probably only joins lines, so the messages for single-line cases should come out the same.

The map selection gains a third branch: Mapa::Previsao maps to TipoMapa::Previsao, with Distancia still the default. The prediction is computed progressively, so a PNG taken right after drawing the scale would capture its coarse first pass. When `pedido.escala` is set, I call f.mapa.EsperaPrevisao() before the final processEvents and error check. I assume it returns at once when the map is not a prediction, but I still need to confirm that. Without the scale there is no map in the picture, so waiting would be wasted. The PDF path gets no such wait here. Whether the report's pages need one is worth checking separately.

Other pieces move with this change. The command-line parser has to accept `previsao` for --mapa and document it, along with the new --previsao usage. The check code that verifies menu state must treat the prediction as a level-coloured map. It must also tolerate an empty grid while a prediction waits for its first pass.

Tests should cover several things. `--png x.png --escala --mapa previsao` must produce an image, and no message-box error may appear. A project that fails to open must still give the same one-line failure and exit status as before. A rig that never settles must still report the timeout in seconds. Existing distancia and nivel runs must produce unchanged output.